The ZIP central-directory check opens the archive by path on its own, separate from the extraction and the reuse check. A path can name a different file between opens, or a symbolic link. The check should read the very file that was opened once through the work folder, without following links, so every pass reads the same file.

Right now ReadCentralDirectory and FindHeaderDisagreement take a path. They fopen it, seek to the end with fseeko to get the size, and read at offsets with fseeko and fread. So each call reopens by name. The reuse check in the station does something similar: it gets the size with std::filesystem::file_size and then reads the directory by path. The extraction probably opens the archive by path again. I want one open file, reached through the folder handle, and I want it passed in. So the header now takes a const platform::ReadableFile& and includes platform/folder_handle.h. Its size comes from Size. ReadAt becomes a loop over the handle's ReadAt at explicit offsets, and it treats a short read of zero bytes as failure.

Reading at given offsets leaves the file's current position for Read untouched. That matters because the same handle is probably read sequentially elsewhere, and the header comment should say so. Callers have to change with it. ReusableArchive opens by name in the folder and requires the file to be open and of the probed size. ZipExtraction opens the archive once. A test should pin down two things. First, a partial read still assembles the full buffer. Second, a link in the work folder is not reused as an archive.